Today a scan goes on into other file systems mounted below the start folder. Users want the report to stay on the start folder's own file system unless they ask for the rest with a "-mounts" switch, so that disk totals are not inflated by other mounts.

The option table maps each command word to a lambda that sets a field in the global options. "-LINKS" is the nearest model: a whole-word switch that turns on one boolean. The scan and the long-path walk now skip folders flagged with kAttrOtherFileSystem unless ReportOptions.crossMounts is set. For that to be usable, the parser needs an entry that sets crossMounts. I am adding "-MOUNTS" as Form::whole right after "-LINKS", so it takes no value and matches like its neighbours. I am not adding a "=value" or a +/- form, because the default is off and one switch to turn it on is enough.

Elsewhere, crossMounts needs a default of false in ReportOptions. It also needs a place in OppositeOfDefaults and a line in DescribeChanges, so the settings summary mentions it. Tests should check two things. First, "-mounts" parses, probably case-insensitively like the other words, and sets crossMounts. Second, a scan leaves out a mounted folder without the switch and counts it with the switch.